The account-initials and button-label checks are pure text rules, yet they live with the start screen tests that drive a real window. They should run wherever the other windowless start screen rules run, and cover one more accented lowercase name.

Today `StartScreenText.InitialsAndButtonLabels` sits in the same file as the `StartScreenTest` fixture cases, which set things like `ABYSTO_WMS_URL` and probably need a window. `accountInitials` and `buttonText` are declared in the sidebar header next to `drawSidebar` and `runPlaceSearch`. So checking two string helpers drags in the drawing side. I will move the declarations into a small text-only sidebar header and put the test beside the toast test, which needs no window either. The other option is to keep the test where it is and only trim its includes. That leaves a pure unit test tied to the windowed test setup, so I am not taking it. Every caller of the two helpers still needs its include checked, and the build lists for both test files need updating.

The test should still pin down the existing rows. "marin" gives "MA" and a one-letter name gives "X". An empty name gives "?". "élodie" gives "ÉL", so a multibyte first character is uppercased whole. "Zoé" keeps only its first two letters, "ZO". I want to add "àlix" → "ÀL" as a second accented lowercase first letter, so the uppercasing is not tested on "é" alone. `buttonText` must still split "##" into "# #" and leave plain labels like "Saint-Malo" as they are.